On builds for anything other than Linux, the audio decoder file declares a niceness constant that nothing uses. Compilers warn about it, and builds that treat warnings as errors fail. Non-Linux builds should compile cleanly, and Linux should keep lowering the decoder thread's priority as it does now.

Right now kDecoderNice sits at namespace scope, but its only use is the setpriority call inside yieldToTheShow. That call is compiled only when __linux__ is defined and __EMSCRIPTEN__ is not. On every other target the constant is dead, and clang's unused-const-variable warning probably fires there. I could mark it [[maybe_unused]] or add another guard around it. Moving the constant and its explanatory comment inside the same preprocessor branch is simpler: the value lives only where it is used, and no attribute is needed. I also plan to reduce the guard to plain __linux__. I believe the Emscripten toolchain does not define __linux__, which would make the extra check redundant, but I still need to confirm that for the compiler versions we support.

The includes for setpriority and syscall are probably guarded by a matching condition, so I need to check that they still line up with the simpler guard. The Linux path keeps the same nice value of 10 applied to the current thread id, so nothing changes there. To verify, I want to build a non-Linux target, and Emscripten in particular, with warnings as errors and confirm it passes. On Linux, the decoder thread should still end up with its niceness raised.